The JACK test helper always starts its dummy jackd at 48000 Hz, so there is no test showing that orvex-live follows the sample rate of a server that appears after it started. The helper should allow the rate to be chosen, keeping 48 kHz as the default, so a later-starting server can run at 44.1 kHz.

Today JackServer::start() spawns jackd with "-r 48000" hard-wired, and the constructor only takes the period and startNow. The live runner is about to start re-applying the engine's rate to the control path whenever a connection comes up at a rate other than the one it was using. With every test server at 48 kHz, nothing would catch it if that re-application were wrong or missing.

I am adding the rate as a third constructor argument that defaults to 48000 and storing it in rate_, which start() then passes to "-r". Existing callers keep their behaviour, and the header comment should say RATE instead of 48000. The LiveJack fixture needs a serverRate_ member, defaulting to kRate, that it hands to the constructor. LiveJackLater then sets 44100, and the test checks that the log reports "44100 Hz, 256 frames a period, latency 3552 frames" once the delayed server is up.